A planner built on the motion planner's step needs to report its own line-of-sight and sphere tests in each step's statistics. Today the search's counts overwrite whatever a subclass recorded, so its work disappears from the reported per-step figures.

In plan(), after the search runs, the step statistics copy segmentTests and sphereTests straight from the provider's stats. If a subclass's route choice, called during the step, has already put its own counts into the step stats through getStepStats(), that assignment wipes them out. A visibility-scoring planner does many sphere and viewpoint tests of its own, and those belong in the same totals. I want these two counts to be added to instead of assigned, which matches the header comment that the search's counts are added to what a subclass put in.

This only works if lastStepStats starts each step at zero before chooseRoute runs. I still need to check where plan() resets it, because otherwise the counts would pile up across steps. The other fields, such as findPathCalls, the timings and the reference sphere tests, stay plain copies because a subclass does not contribute to them. A test should pin down two things: a subclass's counts plus the search's appear together in one step, and the totals do not carry over into the next step.